Roman numerals after the names Борис, Дмитрій and Лжедмитрій are not read as regnal ordinals today. So "Борис I" or "Лжедмитрій II" does not come out as "Борис Перший" or "Лжедмитрій Другий". These are common historical names in Ukrainian texts, and they should be spoken correctly.

The kRegnalNames table lists the names after which a Roman numeral is read as a regnal ordinal. Each name carries a NameDeclension class, probably so the numeral can agree with the case of the name. Борис, Дмитрій and Лжедмитрій are missing, so a numeral after them falls through to whatever the later, more general Roman-numeral handling does with it. The fix is to add them to the table rather than write a special rule. Борис takes the hard class like Стефан or Владислав. Дмитрій and Лжедмитрій end in "-ій" and take soft_ii like Георгій and Григорій.

Лжедмитрій needs its own entry. Matching probably works on the whole word, so the entry for Дмитрій would not cover the prefixed form, though the matcher still needs a look to confirm that. Tests should cover "Борис II", "Дмитрія I" and "Лжедмитрієм II" in oblique cases, so the declension classes are pinned down.